Rule code builds each database query by hand from the data module's connection name and then sets its SQL, and this is repeated in every rule. Rule queries should come from one shared place, so a later change to how they are prepared is made once.

ClearOldData normalizes both dates, opens a Transaction on the module's connection, and creates one Query on dm.connectionName(). It then reuses that Query for x_djmxb, x_djhzb, x_pdhmb and x_yyb, resetting its SQL each time and binding :rq0 and :rq1 before exec. The same "construct on the connection name, then setSql" pattern appears across the other rule files. I add a single helper that takes the data module and the SQL and returns a ready Query. I also add a RuleDialect companion, so CallListImport stops asking the raw database for its kind.

Here I build a fresh Query inside the loop for each table rather than resetting one shared object. This keeps each statement self-contained and matches how the helper returns a value. The transaction is still opened before any query runs. I should check that the helper uses the same connection as the Transaction, so the four deletes still commit or roll back together. A test should confirm that rows whose drq equals either bound are deleted in all four tables, and that rows outside the range stay.